The write path for our calendar writes into a std::ostringstream and then copies the result out with str(). libical, by contrast, builds its output in a single buffer, so the comparison is skewed by extra stream overhead and a final copy. The goal is to make our measured write collect output directly into one string, so the comparison is fair.

Right now oursWrite builds a std::ostringstream, passes it to calendar.writeTo(out, true), and returns out.str(). str() makes a full copy of the accumulated contents at the end. That copy, plus whatever growth strategy ostringstream's internal buffer uses, counts against us and not against libical, which probably just appends into one growing buffer. I want the output to land straight in a std::string that I return, with no final copy.

The smallest way to do that is a tiny std::streambuf subclass holding a reference to the string. It overrides overflow to append single characters, skipping eof, and xsputn to append whole blocks. I wrap it in a plain std::ostream, so writeTo doesn't change at all. Since the streambuf never sets a put area, every write goes through these two overrides. A test should check that the text from oursWrite is still identical to what the old ostringstream version produced for the same calendar.